Converting text to float for SQL Server emulation gives the wrong error text when the text comes from a Unicode (nvarchar) column or value. It always reports "Error converting data type varchar to float." SQL Server names nvarchar in that case. Float addition, subtraction, multiplication and division with a text or decimal operand should also convert like SQL Server, failing the same way on bad input, so error messages and results match what users expect from SQL Server.

Right now ToFloat takes one argument. It strips blanks, parses the text with strtod and rejects hex, inf and nan as well as trailing junk. Any failure produces the fixed varchar message, because the function has no way to know the declared type of its input. The rewriter knows, through the unicode flag on the text type. The simplest route is to pass the declared kind as an optional second argument and register tsql_tofloat a second time with arity 2, using the same function. The one-argument form keeps the varchar wording. With two arguments, I compare the second against DecimalCall::kNText to pick the nvarchar wording. That reuses the kind numbering the decimal calls already have, so I don't need a separate flag. In EmitNumberAs the rewriter appends ",3" when the text is unicode. It probably matches kNText's value, but I should check that and not just trust it.

On the rewriter side, float division and float add, subtract and multiply with a text or decimal operand should go through EmitNumberAs, so a text operand reaches tsql_tofloat. NULL still returns NULL. Tests should pin down the nvarchar and varchar error texts for bad input like 'abc' or '0x1A', correct results for numbers with surrounding blanks, and float arithmetic that mixes text and decimal operands.